The application installs its behaviour through many setter-style injection points, such as the grep progress factory, the shell executor, and the printer factory. Nothing records when these are set or cleared, so it is hard to tell which hooks are active. Every setter should report itself consistently.

Today SetGrepProgressFactory is a one-liner. It moves the factory into the progressFactory() slot and leaves no trace. That holds whether the caller passes a real callable or an empty one to reset it. The same pattern appears across the codebase: SetShellExecutor, SetApplicationPrinterFactory, the path settings dialog, the title and terminating sources, and setFormAdjuster. So I want one shared reporting call in platform/hooks.h, platform::noteHook. It takes the setter's name and whether the incoming std::function is non-empty. I want this rather than ad-hoc logging in each place, because the convention stays uniform and later tooling only has to look in one place.

For the grep file I include the header, expand the setter into a body, and call noteHook before the move. The call has to come first, because once the factory is moved its emptiness no longer reflects what the caller passed. The name string should match the function name exactly. A test should pin down that passing an empty factory reports false and a non-empty one reports true.